The command can poll either the six parameter pages or the status block, but not both in one session the way the window does. Users who need live status alongside the pages must run it twice. The command should also be able to read both together.

In the CommandPort constructor, the query flags come from a single boolean, pages, which is true only when reads equals CommandReads::Pages. Every entry in kPageTables gets pages, and kStatusTable gets the opposite. So exactly one group is ever enabled. A two-value choice fits a plain boolean, but a third mode that wants both groups cannot be expressed as a single value and its negation.

I'm adding a Both value to CommandReads, and I'm deriving each flag from the mode on its own. The page tables are enabled whenever the mode is not Status, and the status table is enabled whenever the mode is not Pages. Written this way, each flag states only which mode excludes it, and Both falls out without a special case. Pages and Status behave exactly as they do now.

The enum comment should say that Both reads the pages once at the start and when asked for, as the window does. Whatever parses the command's options probably needs a spelling for the new mode, and that still needs a look. A test should check the two flags in all three modes, especially that Both leaves the page and status flags both set.